After a start takes back leftover editor work, if the program is killed after writing its own work file but before removing the files it took in, the next start takes the same work in twice. The old files are also removed before the folder sync confirms the new file. Files written by a newer version are moved aside, where that version no longer finds them. A leftover with more steps than the budget is never removed. Each work should be taken back once. Old files should go only after a confirmed write. Newer files should stay in place and be reported.

Today `takeBack` reads every file in the folder that no running program holds, this program's own included. It moves aside any file it cannot read, whether too large, damaged or from a newer version. It joins the rest, oldest first, into this program's file. The taken files sit in `Writes::toRemove` as a plain `QStringList`. They are removed only once their work is kept in our file "with all its steps". That design has three gaps. First, a kill between our write and those removals leaves our file and theirs on disk, and the next start joins them all, so the same steps come back twice. Second, removal does not wait for the folder to be synced, so a crash can lose both the old files and the new one. Third, a work whose steps exceed the budget is never kept whole, so its file is never removed.

I want each work to carry an identity. Each run gets `id_` from `QUuid::createUuid()`, and a kept work names the ids it took in. On reading, a work that another file names is already inside that file and is skipped. Names could form a ring, though no program writes one. So I count as held only works reached from a work that nobody names, and a ring alone holds none of its members. This is cheaper than comparing step contents, which would mistake two equal edits for one. `toRemove` becomes a list of file plus id. Removal moves into a helper, `removeTakenBack`, that runs after our file is written and its folder is synced. `write` takes the work by mutable reference, probably so it can trim steps to the budget and stamp the ids before encoding.

A newer-version file is not ours to touch. Its head is checked, and the file is left in place and reported instead of moved. That means `TakenBack` needs a third report next to the set-aside list and the dropped-step count. I am grouping these into one `Notes` value so `EditorSession` can hand them on together. The dropped count now also covers steps refused at reading.

To test an unconfirmed sync, the file operations (pwrite, ftruncate, fsync) must be injectable. `WorkKeeper` takes a calls object with a system default, and `Writes` holds a copy, since the writing thread may outlive the keeper. `EditorSession` passes the calls through, and `MaxPrograms` follows the codec's file limit. The keeper's header now includes the calls header and `QUuid`.

Tests should pin down the following. A start killed between write and removal, followed by another start, yields the steps once. A failing folder sync leaves the taken files in place. A file from a newer version stays byte-for-byte and is listed. Files over the step budget keep their newest steps, are removed, and report a drop. A ring of mutual names still gets taken back.